When a single position record in a file has one digit changed to a non-decimal value, the scanner sometimes loses more than that record. If the bytes inside the damaged record happen to look like the start of a valid record, the reader believes the damaged record's length was misread and resumes from that false start. It then reports the wrong damage range and can read garbage as data. A record whose length agrees with its own header, and which is followed by a sound record or the end of the file, should cost only itself.

Today `ScanRecords` takes the span from `RecordSpanAt` and judges soundness with `PositionRecordAt`. For any record with a span that is not sound, it first calls `NextSoundRecord` over the range from `at + 1` to `at + span`. If that finds something, it assumes the length was misread, reports damage up to that point and continues. Only if nothing turns up inside does it reach the non-decimal branch. That branch marks the record alone as damaged when it ends at the file end or another record span follows. So a record whose length is correct, but whose body has a bad nibble, is at the mercy of whatever its body bytes happen to resemble. A chance sound-looking start inside it wins over the evidence that the record itself is well framed.

The fix is to weigh that evidence before the inside search. A length can be checked against the record's own header. `PositionRecordAt` already does this: it reads the distance at digits 16–19, maps it through `TPositionLine::SectionCount`, and requires the length to equal 24 plus the horse count at digits 22–23 times (2 + 4 × sections). If the damaged nibble lies past the header, the first 12 bytes are still decimal and that equation still holds. A matching header, plus a sound record right at `at + span` or the file ending there, is strong agreement that the length is right. It should outweigh a start that merely seems to exist inside.

To share the check, I pull the digit reader out of the lambdas in `PositionRecordAt` into a free `HeaderNumber(in, from, count)`. I also add `LengthFitsHeader(data, at)`. It requires a length of at least 24, checks only the 12 header bytes with `DecimalBytes` rather than the whole record, and then applies the equation. `PositionRecordAt` keeps its month and day checks but ends by calling `LengthFitsHeader`. That repeats a decimal test on bytes it has already verified. The cost is small, and keeping one formula is worth it.

In `ScanRecords` I compute `nonDecimal` before the inside search and add the early skip. The skip needs `nonDecimal`, `LengthFitsHeader`, and then either `at + span == size` or `PositionRecordAt` at `at + span`. For the follower I use the full soundness test rather than just a span, because I am overriding another signal and want more than a plausible length there. I factor the damage, advance, and `lastStart = -1` reset into a small `skipRecord` lambda that both places use.

The later fallback keeps its role for records whose header does not fit, or whose follower is only span-plausible. It becomes `nonDecimal && RecordSpanAt(data, size, at + span) > 0`. The `at + span == size` case comes out of it, because a record ending the file is now taken by the early check only when its header fits. What a non-decimal last record with a mismatched header then falls into needs a look in the rest of the loop. If the damage sits in the header itself, `LengthFitsHeader` fails, and the old order still applies: the inside search first, then the fallback.

Tests should pin down the core case. A sound record, then one with a non-decimal body nibble whose body contains bytes forming a sound record start, then another sound record. Damage should be exactly that middle record's range, and both neighbours should be read. I also want the same damaged record as the last one in the file. A case where the header's horse count disagrees with the length should still resume at the inside start. `PositionRecordAt` should keep accepting and rejecting exactly what it did before.